The main frame tests only reach most behaviour through direct command dispatch, so a broken keyboard accelerator would go unnoticed. Several behaviours have no tests at all: an engine trace file that cannot be written, the toolbar rebuild message, muting on minimise, and the show title gaining its suffix twice. The status bar test only checks that the date and time panes have some width, not that each is as wide as its text. The helper that reads a command's enabled and checked state is private to one test file, but visual style tests now need it too.

Today the main frame tests declare a private CStateCmdUI, a CCmdUI subclass that records Enable and SetCheck. A State helper fills in m_nID and calls DoUpdate on the frame. The visual style tests now want to assert which style command is checked after the last style is applied. So I'm moving this recorder into a shared test header, along with a free function that takes a frame and a command id and returns the recorded state. MainFrameTest::State then shrinks to a one-line forward to it. The header probably still exposes the type under the same name, because State keeps returning CStateCmdUI. The CCmdUI include here is no longer needed once the class moves out.

The show mode and engine trace tests call Command with the command id, which skips the accelerator table entirely. I want them to press the real keys through the afx Input helper: Ctrl+T for show mode and Ctrl+Alt+D for the engine trace. That way a wrong or missing accelerator shows up as a failure. The expected title text, timer state, message boxes, engine calls and beep count stay as they are, so only the input path changes. For show mode I also want a case the old test never reached. The frame's title already ends in " (Show)" but no show timer runs, and toggling show mode then adds the suffix once rather than twice. I keep Command there because the point is the title handling, not the key.

The pane test currently accepts any positive width for the date and time panes. That passes even if the width calculation is badly off. I'll take the font the status bar reports through WM_GETFONT and select it into a screen DC. Then I measure each pane's text with GetTextExtentPoint32 and require the pane width to equal that extent exactly, while keeping the greater-than-zero check. Both panes 4 and 5 go through one loop, with the pane index streamed into the failure message. The screen DC has to be released at the end.

For the trace I create a directory named Engine.dmp in the documents folder, so the dump file cannot be created there. Turning the trace on must then show a box containing "could not be written". ExpectBox probably matches on a substring, which still needs a look. The test also pins the recorded engine calls to exactly two and the beeps to one. It should not claim the trace is on.

The rebuild test first marks the web grabber button as xtpNoHide. Then it sends WM_TOOLKIT_BAR_RESET and expects a zero result. After that the button must carry xtpHideCustomize again, and the ToolBarInit user setting must read 1. Sending WM_TOOLKIT_IGNORED_285E and WM_TOOLKIT_IGNORED_2868 must also return zero. This pins down that those two messages are answered without effect.

The minimise test sends SC_MINIMIZE through WM_SYSCOMMAND and expects the window to be iconic with CAudioLog::al_monitor_master_mute left at zero. Then it restores the window, sets m_muteWhenMinimized, and minimises again, at which point the mute must be nonzero. The mute is a static, so whether it leaks into later tests needs checking. The fixture probably resets it, but I should confirm. Finally I need the filesystem include for create_directories, and the visual style test file must include the new header.